Right now alinharTextoComEnter treats a lone carriage return exactly like LF or CR LF, so "A\rB" prints as two lines. A bare CR should also start an empty line before the text that follows it, as the real printer output does. The paragraph-splitting test should pin this down.

Today alinharTextoComEnter walks the string and ends a paragraph at any character for which ehQuebra is true. It skips tamanhoQuebra characters, so CR LF counts as one break, and the next paragraph starts after the break. A lone CR is consumed the same way, which is why "A\rB" gives {"A","B"}. The wanted behaviour is that a bare CR still ends the current paragraph but stays as the first character of the next one. Since the line is cut at that CR, an empty line prints before the text. CR LF and LF keep their current behaviour.

My plan is to set inicio to the CR's own position instead of skipping it. I also remember that index in carregado, though the loop's ++j already moves past that CR, so the same CR cannot be treated as a break a second time. The edge cases to test are " \rC", which should give {"","","C"}, since the leading space is trimmed by semEspacos to an empty first paragraph, and "A\r\rB", which should give {"A","","","B"}. The second CR is a new break and must still be seen as one. Trailing empty paragraphs are still dropped by the existing loop. I'll update the test table, where "A\rB" now expects {"A","","B"}, and add a comment on why.